The whole interface is fixed in Russian, so anyone who doesn't read Russian cannot use the program. The general settings are gaining a choice of interface language. For that choice to mean anything, every user-visible text in the start window must be translatable. That covers the intro text, the "Начать" button and its tooltip, the error label, the signature link, the whole menu bar and the list-file filter in the open dialog. The same applies to the other windows. Russian users must see exactly the texts they see today.

Today `TForm1` builds every caption with `QStringLiteral`. That covers the intro label, `Button1` and its tooltip, the "Ошибка!!!!" text set on `Label3` after an unreadable walk, `Label1`, and every menu and action from `N1` through `N23`. A translator installed on the application never sees any of these strings, so it cannot replace them. Now that the general settings window offers a language choice, every such literal in this window has to go through Qt's translation lookup.

For the captions, the natural route is `tr()`. `TForm1` is a Qt window class with its own `tr`, and the source text passed to it stays the current Russian string, character for character. With no translator loaded, or with Russian chosen, the window therefore looks exactly as before. I keep the mnemonic ampersands ("&Файл", "О&ткрыть список…", "Со&хранить в Ms Word") inside the source strings, so translators can place their own accelerators. Some strings are not user language and stay literals: the ";-)" tooltip, the stylesheet, and object names.

The list file filter needs separate handling. It is currently a namespace-scope `const QString kListFileFilter`, initialized during static initialization. That happens before `main` can install any translator, so even a `translate` call there would always yield the Russian text. It also sits outside the class, so `tr` isn't available. I am turning it into a free function, `listFileFilter()`, that calls `QCoreApplication::translate` each time. That means including `QCoreApplication`. I pass the context "songwick::TForm1" so the string lands in the same context that `tr()` produces for this class inside the `songwick` namespace, and lupdate groups it with the window's other strings. The one caller, `N3Click`, sets `request.filter` from the function instead of the constant.

There are a few edge cases. The filter uses the pipe-separated "description|pattern" form, and the dialog service probably parses it. A translation must keep the pipes and the `*.swk` and `*.*` patterns intact, or the dialog breaks, so the translator comment or `.ts` entry should make that clear. Apart from the "Ошибка!!!!" text set in `runStartWindowScan`, all captions are set once in `createControls` and `createMenu`, so switching language most likely takes effect only for windows created afterwards, realistically after a restart. The settings window seems to remember the language it opened with (`languageAtActivation_`), which suggests it warns about that. I am not adding a retranslate-on-change path here. The `.ts` files need regenerating with these sources, and I still need to check how the translator gets loaded at startup.

The other windows get the same treatment alongside this one. The complex rename window `TForm6`, the general settings `TForm10` with its new language box, and the save-changes prompt `TForm12` all move their captions to `tr()`. Anything else in the project still using Russian `QStringLiteral` captions needs a look, message texts such as those from `messagesAfterWalk` included. Otherwise a translated interface will be a patchwork.

A test should establish three things. With no translator, the start window's menu titles, button text and tooltip, and the list filter handed to the dialog service are byte-identical to the current Russian strings. With a test translator that maps, say, "&Файл" in context "songwick::TForm1", the menu shows the mapped text. That same translator must also resolve the filter string under that context, which proves the free function and the class's `tr` share a context. I also want a check that the filter is read at call time and not cached, by installing the translator after the window is constructed and then triggering `N3`.